The game cannot yet read its data from an archive. It should load resources from "Zorbin.data" beside the program when that file exists, and otherwise from an archive appended to the program file itself, so that the game can ship as a single file.

Right now the stream opener is built with the program folder and a null volume source, so every resource has to exist as a loose file. I want a MAD4 volume manager created at start-up, ahead of the opener, and handed to it. It must also be torn down after the opener at shutdown, because the opener holds a raw pointer into it. The header needs a way to choose which archive to mount. A separate "Zorbin.data" is handy during development. A shipped build carries the archive appended to the executable, which the tool's new append command produces. So DataArchiveName takes the program path and returns the data file in that folder if it exists on disk, or the program path if it does not. A mount priority constant goes next to the other settings.

Edge cases are a program path with no directory part and a data file that is absent. Whatever code calls DataArchiveName and mounts the result with kArchivePriority is probably in another file and still needs a look. Tests should pin down both outcomes: the program path comes back when no data file is present, and the data file path comes back when one is placed beside the program.